MaxPerAddress currently refuses rlogin players from a BBS once the BBS's address reaches the limit. Every player of a BBS arrives from that one address, so a BBS can bring in only a few players. BBSes with a key, and addresses the sysop lists in RLoginAllow, should be exempt from the limit. Other rlogin callers should still be held to it.

Right now the address guard judges every connection at accept time. AdmitAddress refuses with TooMany when the address already holds MaxPerAddress sessions, and that happens before we know anything about an rlogin caller. At that point we can't tell a keyed BBS from a lone door, so the limit has to wait until RLoginLogin has the handshake. I'll let AdmitAddress count the session without refusing it for rlogin, by passing limitNow as the telnet flag. Once haveBBS is known, RLoginLogin applies the limit itself. The rate count and bans still apply up front.

After the handshake, if the caller has no BBS key and its address doesn't match RLoginAllow, I ask OverAddressLimit, send "Too many connections from your address.", pause, and refuse. The session is already counted at that point, so the check is "sessions greater than MaxPerAddress", not "greater than or equal". Tests should check two things. Two keyed players get in with a limit of 1. A keyless door from the same address is refused, and the refusal is logged.